In the character-table code, the helper type that holds a table under construction is called Spec, and the function that picks that table by group name is called spec. They differ only in capitalisation. The name also suggests a finished specification, while the code's own comment describes a table still being built. Reading chtab, where both appear side by side, is harder than it should be. Please give the type and the lookup function names that say what they are and cannot be confused with each other. The tables themselves and chtab's results must not change.

The file builds character tables from a small internal structure. It holds the group's generators (Gen), one representative operation per class (Rep), the row labels (Lab), and the rows added through row(). The comment above it calls it "a table in the making". The builders (cyclic, dihedral, dirprod with its wrappers withi and withsh, c1, d2, c2v, tgrp, ogrp, igrp) each return one of these. The selector that maps a group name such as "C1", "I" or "IH" to the right builder fills one in by reference and returns false when there is no table or when Variant is non-zero for a group other than I and IH. chtab then closes the generators, checks that the closure is not empty, and works from Rep.

The trouble is only in the names. The structure is Spec and the selector is spec. In chtab, "Spec s;" is followed by "if (!spec(Group, Variant, s))". The type and the call differ by a single capital letter, and neither name reflects that the object is a partial table later finished into a ChrTab. Draft matches the existing comment and reads naturally as "the draft of the table". Renaming the selector to draft keeps the pairing of type and function that the code already uses, so the lookup still reads as "get the draft for this group".

I could rename only the function, say to something like lookup, and keep the type Spec. That would remove the case clash but keep the misleading noun on the type, which appears far more often, in every builder's signature and local variable. I could also give the type and function unrelated names, but the current pairing is useful, so I keep it and change the word.

The rename has to reach every use: the struct definition, the return types and local declarations in cyclic, dihedral and dirprod, the const-reference parameters of dirprod, withi and withsh, the builders c1, d2, c2v, tgrp, ogrp and igrp, the selector's definition and its out-parameter, and the declaration and call in chtab. The closing of the anonymous namespace comes just before chtab, so the type and the selector are internal to this translation unit. Even so, I will search the project for other mentions of Spec or spec in this context, such as comments or a header, before relying on that. The selector's comment says "The table of the group named G"; it still fits and needs no change. The local variable names s and r stay as they are. No behaviour changes: bodies, generator choices, class orders, labels and characters all stay the same, and so does the early return on a non-zero Variant.

The edge cases are about names, not logic. A local variable or parameter named draft would now shadow the function. The function-local variables are s and r and the parameters are G, Variant, S and similar, so nothing collides. Any other function already called draft in this namespace would clash, which the project search will also catch. Since C++ separates the type Draft from the function draft by case, as it did before, overload resolution does not change.

A test should pin down that chtab gives the same results for a spread of groups after the rename: the same return value, the same ChrTab, Ops and OpCls. That should include C1, a cyclic and a dihedral group, a direct product with inversion and one with the horizontal mirror, the cubic groups, and I and IH with Variant 0 and 1. It should also check that an unknown name still returns false and that a non-zero Variant for any group other than I and IH still returns false.